The command-line client's market order, pending order and modify commands can end up reading freed memory. To get a fresh price, they look up the product by symbol, then wait for the next tick. During that wait, a products update from the server can rebuild the product list. The client then keeps using a product record that no longer exists. This can crash the program or check the order against garbage prices. The commands should stay correct when the product list is refreshed mid-wait. If the symbol disappears, they should report it as an invalid product.

Right now `LiveProduct` gets a raw `TProductItem*` from `m_dm->Products().ProductBySymbol(symbol)` and turns on tick watching and the tick feed. It then spins in `WaitUntil` for up to `kTickWaitMs`, waiting for `p->LastTickTime` to change from the value it saved first. After that it hands the same pointer to `MarketOrder`, `PendingOrder` and `Modify`. Those callers pass `*p` into the `TOrderTicket` checks. The pointer comes from a container that a products push can refill while we wait. If the list is rebuilt, the wait predicate reads a dangling pointer, and so does every caller afterwards.

The fix has two parts. Inside the wait, I look the symbol up fresh on every check and never hold the first pointer across it. The predicate is true when the product is gone or its `LastTickTime` differs from the saved `before`. Ending the wait when the symbol vanishes avoids waiting the full timeout for nothing. After the wait, I look the symbol up once more and return a copy. The return type becomes `std::optional<TProductItem>`, with `std::nullopt` when the symbol is missing at either lookup. Callers then own a stable snapshot. They don't depend on the list staying alive while they validate quantities and stop/limit levels and send the order.

I considered pinning the list, or holding a lock for the whole wait. But the tick feed updates these same records during the wait, so blocking the list would probably stall the very update we are waiting for. A copy is cheap and matches how the callers use it, since they only read. The caller changes are small: the type becomes `const std::optional<TProductItem>`, and `if (!p)` replaces the null check. The `*p` calls into `CheckModify` and `CheckPending` still work, because optional dereferences to a reference. The snapshot can still go stale after it is returned. That is fine, because the point is the price at the moment of the check. The "invalid product" message (30005) now also covers a symbol that disappears mid-wait. Whether `ProductBySymbol` itself is safe to call from the waiting thread still needs a look.

A test should start an order command and trigger a products refill during the tick wait. The command must not touch the old record, and it must use the new record's values. A second case removes the symbol during the wait: the command should end promptly with the invalid-product failure. A third case checks that when no refill happens, the returned copy carries the updated tick price.